The new-project dialog accepts a name or folder that the rest of the program cannot handle. It only refuses commas and line breaks. A name or path with a character outside GBK, or with a "%", passes the check, and so does a name too long to be a file name. The project file then fails to round-trip through save and reopen, or the conversion cannot read the path. The dialog should refuse such input up front with a clear message naming the field, so that a newly created project always survives being saved and reopened.

Today OnBnClickedOk checks the name and the path with IsStorableField from project_file.h. That only rules out commas and line breaks, and the message is a fixed one for each field. Other texts stored in the project file now have to be GBK-only as well, and anything that becomes part of a path the conversion reads must not contain "%". So these two texts need the same rules as the station and sensor dialogs, which are moving to a shared text-rule check. I'll call textrule::StoredText on both the name and the path with the in-path flag set, because both end up in paths. I'll build the message with textrule::Message from the fault and the label "工程名称" or "工程路径". A small loop over the two pairs keeps both fields on one code path instead of two copied blocks.

Length is a separate problem. The name becomes the project file name and also the event log name with a suffix like "_YYYYMM.csv", so it has to leave room for that. I'll check textrule::FitsFileName(name, 11) and refuse with "工程名称太长，无法作为文件名". The check runs on the name only, since the folder length is the file system's concern.

The local CreateEmptyFile helper, which used fopen, goes away in favour of fsutil::CreateEmptyFile. Then file creation is shared, and it can probably set owner-only permissions, since the file will hold station passwords. That also drops the cstdio include, and utility comes in for std::pair. Tests should pin down each message: the new GBK and "%" messages for both fields, and the too-long name, alongside the existing comma and line-break ones. They should also create a project with a 240-byte name in a folder with non-ASCII characters, then save, reload and compare the name, folder and path, and check the file mode is 0600.